The closing narration lines of the escape chapter and the dawn ending are being rewritten. Once the new prose is in place, the story-window tests that wait for those lines before saving screenshots will no longer find them and will fail. They need to follow the new wording.

The StoryWindow tests drive the game with playClicking. Each call gets a list of text fragments and screenshot names, and it clicks through until each fragment appears, then saves the matching image. For the escape chapter the test waits for "やがて最後の光も消え" to capture story-escape-last.png. For the ending it waits for "やがて東の空が" to capture ending-dawn.png. The scenario text is changing, probably in a script or story data file elsewhere. After that, those fragments no longer appear, so the tests will probably stall or fail before asserting storyPhase.

I'll change the fragments to "嵐の腕の中で" and "夜が明け". These need to match exactly the text that actually appears in the new lines. They should also fall in the same narrative spot, so the screenshots still capture the last escape beat and the dawn. The assertions on storyPhase (at least 21, and equal to 25) stay as they are. That means the rewrite must not add or remove any story phases, which is worth checking in the story data.